The plain reference versions of the comparison and of the sort placement are written inside the unit test files. The comparison test holds the scan-from-the-top comparison along with its outcome type and printer, and the sort test holds the insertion-sort placement. Because they sit in anonymous namespaces in test files, nothing else can reuse them. The fuzz targets need to check the fast algorithms against these same references. Move them somewhere shared so the unit tests and the fuzz targets use one definition. The tests should keep checking exactly what they check today.

Right now the compare-sides test file defines an Outcome struct inside its anonymous namespace. The struct holds missingOnSide1, missingOnSide2 and differences, with a defaulted operator==. The file also defines outcomeOf, which copies those fields out of a ComparisonResult, a PrintTo that gives gtest readable failures, and plainComparison. plainComparison walks side1 from the top, uses nameMatches to find the first matching row in side2, and records a row as missing or as differing in value. It then makes a second pass that finds side2 rows with no match in side1. The sort test has a similar private referencePlacement. None of this can be reached from outside those test files, so the fuzz targets cannot use it without copying it.

I'm moving all of it into a header-only reference library under a reference namespace, using inline functions so that several translation units can include it. In this file I include that header and bring Outcome, outcomeOf and plainComparison in with using-declarations. That way the existing test bodies stay untouched. The sort test calls reference::plainInsertionPlacement by its qualified name. I keep the logic identical, because the whole point of a reference is to be obviously correct and unchanged. A shared fixture library would tie the references to gtest, and the fuzzers shouldn't depend on that.

PrintTo is found through argument-dependent lookup, so it has to sit in the same namespace as Outcome. Moving both into reference keeps gtest's pretty printing working. kNoRow is also defined in the header as reference::kNoRow. This file still uses kNoRow in plainFirstMatch below, and probably has its own definition or gets one from a core header. I need to check that the unqualified name still resolves in this file and isn't ambiguous. The build also needs the reference directory on the include path for both the tests and the fuzz targets.

No new tests are needed. The existing randomized checks that compare the real comparison and the real sort against the references should still pass unchanged. If they do, the move kept the behaviour the same.